The chart panel only pages through the recording as whole pages, and the mouse on the plot does nothing. Users want to zoom in on part of the page on view and pan around it with the mouse. Paging should keep working and still show whatever part of the page is zoomed, so the signal can be looked at in detail without losing the page controls.

Right now ChartPanel builds a Chtshow, sets it to take no keyboard focus, and hands it directly to TChartControl with 100 as its second argument. The controller therefore drives the chart's axes itself, and no object holds a zoom state or handles mouse input on the plot. To add zoom and pan without teaching the controller about it, I'll put a ChartZoom between them. It wraps the chart, starts with the chart's current leftAxisMinimum and leftAxisMaximum, and the controller pages through it instead of through the bare chart. That keeps TChartControl unchanged, since it presumably still sees the same chart-like interface, and a page change still shows either the page or the zoomed part of it. A ChartMouse watches the chart and works on the zoom. This is probably why the test fake chart now has to remember its left-axis limits in leftMin and leftMax rather than only logging them: the zoom reads them back.

Ownership order matters. m_zoom has to be declared before m_control so that it outlives the controller that refers to it. The mouse object is a QObject parented to the panel, but it watches the chart's viewport, so I'll delete it explicitly in the destructor before the child widgets are torn down. Tests should check that paging goes through the zoom and that the left axis starts at the chart's own limits.